RadioGroupView does its own work when the window width changes: it recomputes the wrap width, decides whether to re-place its buttons, stores the new width, and re-wraps. Option groups should share one routine for this in the layout helper, so the width check and re-wrap stay consistent and are not copied into each view.

Today followScreenWidth takes OptionGroupLayout::wrapWidthFor(this). It returns early when butAry is empty or the width equals viewWidth. Otherwise it stores the new width, calls wrapAgain with the buttons and buttonWidths_, and emits contentHeightChanged. Every step except the final store and emit is generic layout work, and other option-group views probably need the same steps. I'll move the check, the width update and the re-wrap into OptionGroupLayout. The helper takes the view's stored wrap width by reference so it can update it, and returns an optional height. The view then only sets contentHeight_ and emits when a height comes back.

Edge cases must behave as before. With no buttons, or with an unchanged width, nothing happens and viewWidth stays the same. Otherwise viewWidth is updated before the re-wrap. A test should resize the window and check two things: the signal fires once with the new height, and resizing to the same width emits nothing.